The report designer's modal prompts block any run that has no person at the keyboard, such as automated tests or scripted batch runs. This covers the save-to-file dialog, the write-failure error, the "save changes?" question on close, the "add a band first" notice and the picture file picker with its error. When the application runs unattended, each of these should be skipped and reported through the usual unattended mechanism instead. The designer should then take the non-destructive path, so nothing hangs waiting for a click. Interactive behaviour must stay exactly as it is.

Right now every interaction point in the designer goes straight to a modal Qt call. The "В файл..." toolbar action opens QFileDialog::getSaveFileName. If saveToFile fails, QMessageBox::critical follows. reject() asks QMessageBox::question whenever isModified() is true. addObject shows QMessageBox::information when d->tpl.bands is empty. For ReportObject::Picture it opens QFileDialog::getOpenFileName and then QMessageBox::warning if the file is too big or won't load as an image. In an unattended run each of these blocks forever, because nobody can dismiss it.

The project has an unattended-mode helper in platform/base/Unattended.h, and the print path's page-setup dialog is getting the same guard. I'll put the designer on that helper too: each modal call gets a preceding DialogUnattended(title, text) check. When the check returns true, the dialog is skipped. I read it as true when running unattended, and it probably also records the prompt that would have appeared. I prefer a check at each site over a global override, such as patching QMessageBox or checking once in the constructor. The file dialogs are static functions with no common hook. Each site also needs its own fallback, so a blanket switch would hide what each prompt does when skipped. For the message boxes I first pull the text into a local string, so the helper and the box get the same message. For the file pickers there is no body text, so I pass the dialog caption and an empty QString.

The fallbacks have to be non-destructive. On "В файл..." the lambda returns before asking for a name, so nothing is written. In addObject the empty-bands notice already returns, and skipping the box keeps that. For a picture the function returns before choosing a file, so the half-built object is dropped and no empty picture is added. The unreadable-image branch still returns after skipping the warning. In reject() an unattended run returns straight away. That works like Cancel: the designer stays open and the template is neither saved nor thrown away. Answering Yes or No on behalf of a missing user would silently change or lose work, so Cancel is the right default. The question text is built into a local for the helper, while the QMessageBox::question call keeps its own literal of the same wording. That is harmless but worth tidying.

Beyond the new include, I should check whether other widgets in the report area still call modal dialogs directly. The property editors and the print-preview path are the places to look, since the engine's page setup is being handled separately. Whatever callers drive the designer unattended also need to tolerate reject() not closing it.

Tests should turn on unattended mode and check several things. Adding any object to a template with no bands returns without adding anything. Adding a picture adds nothing. The save-to-file action writes no file. Rejecting a modified designer leaves it open and keeps isModified() true. None of these should block, and with unattended mode off the prompts should still appear as before.